A fixed-width export quietly shortens any value that is longer than its column. The finish page says only that the file was created, so the user never learns that names, addresses or notes in the file are incomplete. They find out later, if at all, from whoever reads the file.

After an export, the user should be told whether any values were cut. If so, they should see, for each field, how many values were cut, listed in the order of the chosen field list. They should also be able to keep that list as a text file beside the export.

Today `ExportAccount` and `ExportNotes` build each output line and report only the first value that cannot be written at all, through `mValueProblem`. A value that fits once it is shortened to its fixed-width column is not a problem in that sense. The line builder handles it, probably through `cutColumns()`, and nothing above it ever hears of it. `run()` tallies `linesWritten` and `recordsWritten` but has no notion of cuts, so `Result` has nothing to give the finish page.

I want each export call to leave behind the columns it cut, in `mLastCuts`, next to `mValueProblem`. Both functions clear it at entry, including the early return when the account is not taken. For an account there is one line, so the list is simply that line's cuts. For notes it grows across every note line, and a note that stops on a problem adds nothing because of the `break`. `run()` then folds `mLastCuts` into `Result::cuts` after each record's lines are written. `cuts` is a list of field and count pairs, and each cut column adds one.

I keep it as a list and not a map for two reasons. It preserves a chosen order, and it stays small. At the end I sort the list stably by position in `accountCaptions()` or `noteCaptions()`, with captions trimmed so that padded names still match. One edge case: `indexOf` returns -1 for a name not in the captions, so such entries sort to the front. That is acceptable, but worth knowing.

`cutReport()` turns the pairs into readable lines, with separate singular wording for a count of one. The export form sums the counts for its finish message and shows the lines in a panel that can save them. That panel needs checking on its own.

Tests should pin down several things. An export with nothing too long leaves `cuts` and `cutReport()` empty. Two accounts with a long name give a single entry with a count of 2, not two entries. Cut notes add up across note lines. The report follows the field-list order and not the order in which cuts were met. The wording for one value differs from the wording for several.